The declarations in the Box client header do not follow the project's line-length wrapping. The folderItems and uploadFile signatures break their parameter lists at the wrong points. They should be rewrapped to the project's formatting style so the code reads consistently and formatter runs produce no spurious diffs. Behaviour must not change.

Two declarations in BoxClient are wrapped in a way the other reformatted files no longer use. folderItems keeps the first std::function callback on its long first line, which now runs past the narrower column limit the rest of the code is being wrapped to. uploadFile breaks straight after the opening parenthesis and puts every parameter on the next line, even though most of them fit on the first line. The same rewrap is being applied elsewhere: long setAttribute, connect and make_unique calls are split, and assignments are broken before the equals sign. I fill the first line as far as it goes and carry the rest onto a continuation line.

This is whitespace only. The parameter types, their order, the default parent argument and the comments stay exactly as they are, so callers and the ABI are not affected. No new test is needed. A build and a clean formatter check on this header are enough.